The credit test files and the due-list code have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initializer inserts cram several fields onto a line. Bring these files into line with the formatter so they pass a format check and read consistently. Test behaviour and SQL must stay the same.

In the credit menu test, the SetUp seeds an admin row in Senha with one overlong exec call. The notices test inserts a Cheques row using a brace list that packs several field pairs onto each line. Neither is wrong at runtime. They are only out of step with what the formatter produces. The cheques window test, the due-list helpers and the screenshot test have the same kind of drift, and the screenshot test also needs an explicit QPushButton include.

I'll reflow by hand to match the formatter rather than rewrite any statements. Long string arguments get wrapped after the opening parenthesis. Multi-field insert initializers get one pair per line, aligned under the first brace. The inserted values, the SQL text and the assertions must come out identical, so no test expectation changes and no new test is needed. The real check is that the formatter leaves these files untouched afterwards, and that the existing tests still pass, including the notice appearing once a cheque falls due.